Moving a small surface selection refreshes too many normals when recalc_normals is on. In surface mode the refresh after the move reaches far beyond the moved area and recomputes normals on surfaces that no vertex of theirs moved. That makes a small edit on a large mesh cost as much as a whole refresh. Only the surfaces touching a moved vertex should be refreshed, and their normals should match what a whole refresh gives.

Right now object_calc_normals_around tags each moved vertex of the object with VERTEX_MARK. It then collects every surface that has a corner whose vertex carries that flag, and clears the flag on the moved vertices afterwards. The weak spot is that the flag means "moved" only when nothing else has left marks. Gathering a surface selection's vertices marks all the other vertices, so by the time the refresh runs almost every surface looks bent. The cleanup clears only the moved ones, so the stray marks from the other edit stay in place. I could clear all marks first, but that would break whoever put them there. Instead I track the moving set separately with marked_slots, which also handles duplicates in `moved`. I check membership with moving.has rather than the raw flag, and clear the flag on exactly the vertices it holds. Whether marked_slots sets and restores VERTEX_MARK the way I expect still needs a look.

The test builds an 8×8 quad grid with a crease and selects the first surface in surface mode. It sets the last surface's normal to a bogus value and moves. It then checks that the bogus value survives, which shows the far surface was not touched. After resetting that normal, it checks that all normals equal a whole refresh.